Saving a dump writes the data file and its markers file as two separate replacements. If the second one fails, for example through a rename error, a name too long for the system, a folder now sitting at that name, or a vanished folder, the disk can end up with the new dump beside the old markers. The two files must change together or not at all. A second problem is the cleanup of leftover temporaries: it must never remove one that another program is still writing, including a program in another PID namespace, such as a container, that shares the folder.

Today each target goes through its own TSafeFileWriter. The writer puts the data in a temporary and renames it over the target. That works for one file, but a dump and its .mrk file are one save. If the marker rename fails after the dump rename has already succeeded, the pair on disk is mixed. What I want is a way to commit several finished writers as a group. It reports which one failed, and on failure it puts back every target already replaced: the old file where there was one, and no file where there was none. I also want the test hook FailCommitForTest to cover this path, so the failed rename can be forced on demand.

The failure cases need more than the forced hook, because real systems fail in their own ways. First, a 250-character name plus ".bin" still fits, but adding ".mrk" pushes it past the length limit, so the second target cannot even be created. Second, a directory that is not empty can replace the second file between writing and committing, and a rename over it fails. Third, the second file can live in a subfolder that is moved away before the commit. I will run each case over an existing old pair and over fresh names. Every case must leave the first file as it was, set the failed index to 1, and leave no temporaries in either folder once the writers are destroyed. One plain case should show that both files are replaced when nothing gets in the way.

The second concern is stale temporaries. Their names carry a process id and a counter, and the cleanup probably decides whether one is abandoned by checking whether that process id is alive. That check is wrong across PID namespaces: a program in a container saving into the same folder has an id that means nothing here, or worse, the id of some unrelated process. The holder itself is the better signal. A writer keeps an exclusive flock on its temporary, and the cleanup removes only a file it can lock, so no other process can be holding it.

A lock alone leaves a gap: between creating the temporary and locking it, a file is briefly unheld. So a young unlocked temporary must be left alone too. Only one that is unlocked and older than some grace period gets removed. This probably also brings a folder-wide lock file named .tarku~lock to serialise the commits. The test helper temporariesIn has to skip that name, or every check for "no temporaries left" would fail. I will also have it sort the names so the tests can compare exact lists.

For the test, a forked child creates .999999999.1.tarku~ with O_EXCL, locks it, writes into it and waits. Since 999999999 is no process of this namespace, the old liveness check would treat the file as abandoned. Beside it go three unlocked files: a fresh one, one whose times are set 600 seconds back, and a plain .4.tarku~ left by a killed save. After one call to WriteWholeFileSafely, exactly .1 and .2 must remain. The child must then still be able to rename its temporary into place, which proves nothing took its file away.

Beyond this file, SaveDumpFile has to commit the dump and markers as a group and report the error for the .mrk name. Its tests should cover a forced marker failure that keeps the old pair. They should also cover two processes saving the same dump repeatedly, where every pair on disk must come from one save. The dialog and path tests that travel with this change still need their own check.